Adding a new record through the DAO recordset on the Postgres backend finds the new row's identity with a separate query after the INSERT, which costs an extra round trip and a catalog lookup. Adding records on Postgres should get the identity without that extra cost, and SQLite should keep its current cheap behaviour.

Today `CDaoRecordset::Store` builds the INSERT, runs it, then calls `db.LastInsertRowid()` and fetches the row back when `moveToNew` is set. On SQLite that call is free. On Postgres, `LastInsertRowid` issues its own query and reads the value from the result, so every added record costs one more statement. I also considered adding RETURNING for every backend, but SQLite would then build a result table for nothing. So I'm letting each `Store` decide. One hook rewrites the INSERT text: Postgres appends " RETURNING rowid", SQLite leaves it unchanged. A second hook runs the statement to its end and returns the identity. On Postgres it steps once and reads column 0, then runs to finish. On SQLite it runs and then asks `LastInsertRowid`.

The DEFAULT VALUES insert has to get the same rewrite. That means restructuring the `adding` branch so both the DEFAULT VALUES and column forms pass through it. On Postgres, if the step yields no row the identity comes back as 0. The read-back after that would probably fail and undo the write. Any other `Store` implementation needs a look, since both hooks are pure virtual. Tests should check that an added record on each backend gets the right identity and reads back, including with no columns set. They should also check that an update to a vanished row still throws kRecordDeleted.